When a pinned recent file can't be found at start-up, for example because it sits on a share that isn't mounted yet, the ribbon leaves it out of the recent list. The next time the ribbon state is saved, the pin is probably lost as well. Once the share is back, the file returns as an ordinary unpinned entry. A pin should only go away when the user removes the file. If a missing file is later chosen from the recent files and turns out to be gone for good, it should be dropped from the list and from the saved pins.

When the main form's cmdRecentExecute gets a path that no longer exists, it removes the entry straight from the ribbon's recent items with recentItems()->remove(path). It then shows the "no longer exists" info box, removes the path from recentFiles() and calls saveRegistry(). The ribbon state kept in ribbon.xml under the user folder has a Pinned list. My reading is that this list is built from the pins of whatever is currently listed. A file that is missing at start is not listed, so the next write, for example on minimising the ribbon, probably drops its pin without anyone asking for that.

Simply listing missing files is not the answer. Hiding an entry that can't be opened is reasonable, and I want to keep it, so a missing file should still give indexOf of -1. The ribbon needs to hold on to pins for paths it is not showing, write them back out with the listed pins, and apply them again when the file is listed on a later start. That splits "not shown right now" from "removed". Only a deliberate removal should drop the hidden pin. So the main form should stop reaching into the recent-items widget and ask the ribbon itself to remove the path, so that both the item and any pin it is holding go together. That removal also has to reach the saved state: the pin must be gone from ribbon.xml after the user chooses the vanished file, and not only from memory. Whether saveRegistry already covers the ribbon state still needs a look.

While I'm touching the ribbon tests, the action-list test still calls TActionList::applyHint. I'm moving the "tool tip|status text" splitting into a shared UI helper. The test should call that helper and include its header, and it should still check that the tool tip and the status tip are split apart. There is also a stray blank line left in the fixture class, which I'll drop.

The new test should run the whole lifecycle against the real state file. First, pin a in a form with a and b open and close it. Then rename a away and start again: a is not listed, and after triggering minimize the loaded state still has Pinned equal to just a. Next, rename it back and start again: pinnedPaths() is exactly a. Finally, delete it for good and start again. Dismiss the message box, set the file's path as the data of cmdRecent and trigger it, wait for the driver, and check that the loaded Pinned list is empty.